The table tests and the table sources they exercise don't follow the project's formatting style. Braced initializer lists carry inner padding, lambdas open their braces on the same line, several lines run past the column limit, and the local test-support header is included ahead of the support/ headers, against the usual include order. Because of this, the formatter reports changes on these files and every later edit drags in unrelated whitespace churn. The files should come out of the formatter unchanged. Test behaviour and library behaviour must stay exactly as they are.

The sampler table test, like its neighbours for the wavetable and the shared cache, was hand-formatted. The root-note cases are packed three to a line with padded braces, such as { "Piano_C3.wav", 60 }. The writeAudio call in the loading test is a single long line. The writeLyingWav call for "toolong_C3.wav" overflows, and so does the for-range over the file names. In the includes, "TableTestSupport.h" comes before "support/TempDataRoots.h". The formatter wants that order reversed, probably because it sorts includes alphabetically within a block.

Nothing here is a bug. The code drifted away from the configured formatter output, so running the formatter produces noise. The fix is to apply the formatter's output as it stands. That means unpadded braces ({"Piano_C3.wav", 60}), one initializer element per line when the list gets broken, long calls wrapped after the opening parenthesis, and the two includes swapped. Editing by hand to some other taste would just reopen the gap the next time anyone runs the tool.

Two details need care. The comment on the "A1.wav" case, explaining that the whole name is used when there is no underscore, has to stay attached to that entry once it sits on its own line. In UnusableFilesFailQuietlyAndAreStillDelivered, the wrapped writeLyingWav call must keep its (juce::uint32) cast on RyxSamplerTable::maxLength + 2. The name list in the loop keeps all six entries in the same order. Reordering the includes is harmless only if the headers don't depend on inclusion order. TableTestSupport.h probably includes what it needs itself, but that is worth a quick compile check.

The same pass covers the related files. The wavetable test's Cut tables go one per line, with the "Past the bound" comment kept above its group. Its stereo writeAudio lambda moves to Allman-style braces. The shared cache test's long EXPECT_TRUE and writeAudio calls get wrapped. The support header loses the brace padding in its atomic initializers and wraps writeSine and the dataBytes computation. In the library sources, findOrCreate's signature and rootNoteFromFileName's noteText are wrapped, and the lambdas in getNoteNames and getSamplerTable move their opening brace to its own line. Doing them together avoids a second formatting pass later.

No test values change. The expected root notes (60, 45, 56, 69, 24, 135, 78, 69, 59, 45, then 60 for every rejected name) must come through byte-identical. The same goes for the values array {0.1f, -0.2f, 0.4f, 0.3f, -0.5f} and the channel-sign lambda. The right check is semantic: the build succeeds and the suite passes exactly as before.

No new test is needed, because behaviour is untouched. What should be pinned down is formatting stability: running the formatter over these files afterwards should report nothing. If the project has a format-check step in CI, it would enforce that from here on.